The settings dialog's controls, groups and parts struct still carry generic form-designer names such as TForm2Control::CheckBox2 and TForm2Parts. These names say nothing about what each control does, so tests like the main-window settings test are hard to read. Give everything descriptive names.

Today the settings dialog core identifies its controls with the TForm2Control enum, whose members (CheckBox1…CheckBox11, Edit1, EditC, RadioButton1…3, and so on) carry no meaning. The groups are GroupBox1–5. The dialog's inputs arrive in TForm2Parts. A reader of the main-window test sees `dialog.Click(TForm2Control::CheckBox2)` and has to count entries to learn that it is the HTML category box. I am renaming across the header, the implementation and both test files: SettingsControl with kCategoryHtml, kEditorEnabled and similar; SettingsGroup with kFileTypes and similar; SettingsDialogParts; SettingsControlTable and SettingsControlOf. A type alias for the old names would only keep the confusion alive.

The member order must stay exactly as it is, because the table is in tab order. The category boxes follow FileCategories(), and kSettingsControlCount depends on kCount staying last. The name field inside each table entry is a separate string. Whether it changes still needs a look. The existing tests stay valid as they are, and they compile only if every use site has been renamed.